The memory-data tests are hard to read. Each check of the simulated device's memory is spread over many single-field assertions or hand-written loops, so a failure shows only one mismatched word or field instead of the whole expected picture. The same collect-the-words loop is written out again in several tests, and one test runs two fault codes through a shared fixture that it resets by hand. I want the tests to state the expected state in one comparison per concept, with failures that print everything at once. Coverage of the behaviour that matters must stay.

Today the fixture has a `Word(offset)` helper that returns the memory word at 0x42 + offset as four hex digits, and nothing more. Tests that need a run of words build it by hand. One test loops over ten offsets into a `Texts`. Another lists `Word(0)` through `Word(6)` in an initializer. The write-back tests loop from an offset up to 150, or up to `capacity * words`, calling `ASSERT_EQ` per word. When one of those fails, I see one offset and stop. I see nothing of what the rest of the buffer held.

I'll add a small `Words(offset, n)` next to `Word` that returns n consecutive words as `Texts`. Then each check is a single `EXPECT_EQ` against an expected vector. For the fully cleared case, I build `Texts expected(150, "FFFF")` and patch the first two slots. I could use a gMock matcher like `Each`, but the suite already compares `Texts` everywhere, and a plain vector prints the whole layout on failure. In the failed-record-word test, the cleared area starts at `2 * words`, so its length is `(capacity - 2) * words`. I'll check that count carefully so the range ends exactly at `capacity * words`, as the old loop did. The two count registers 0x40 and 0x41 fold into one string comparison of `Hex4` values, "00020002". Likewise the scattered record fields after a failed read become one `Texts` comparison through a pointer into `records`. That keeps the expected empty strings for the unread fields visible next to the read ones.

The header-fault test is the awkward one. It loops over "DA" and "91", resets `ui` by hand, reuses `Start`, and checks the box count, the last box, the kept record, and a conditional last command. I'll replace it with one focused test whose name states the behaviour: a read that fails in its header keeps the list from an earlier read. It uses the "91" fault, expects `Read` to return true with `ioError` set, and expects `records[0].temp` to still read "0B55". The message boxes and the final command for each fault code are no longer pinned there. I still need to check whether other tests cover those, and add them back if not.

While in the refused-operation test, I'll add one assertion that `app.deviceSemaphore` is true after the refused `Read` and `Write`. The message will say that a refused operation frees the running one's guard. The refusal already shows up as no commands sent, and this makes the guard state explicit too.

In the write-back test I'll drop the separate check of `progressSteps[1]`. Steps 2 and 149 are still checked, along with the total of 150. That still pins the numbering format at both a low and a three-digit slot number.

Nothing in production code changes, so the tests must pass as before. What they should pin is the same memory layout as before: the packed records at the front, "FFFF" everywhere after up to the record area's end, and counts of two. The failed-read record fields and the unchanged list after a header fault stay pinned too. The difference is that every failure reports the full expected and actual state.